When checking the COM and .NET registrations requested on the command line, the pack command builds a set holding a key for every file in the Script Pack. A pack can hold about a hundred thousand names, so this set costs memory that the build itself needs. The check should give the same refusals while using far less memory.

RunPack checks that every registration asked for by name in comGiven and dotNetGiven matches a file of the pack. Today it walks contents.liveNodes(), puts RegistrationMemory::MatchKey of each ManifestEntry into a QSet, and then looks each given entry up in that set. The set scales with the pack, while the given list is small, usually a few names. So I will turn the check around. I build a set of the match keys of the given names using MatchKeys, which probably still needs a look or a small definition. I then walk the live nodes and remove each node's key from that set, stopping early once the set is empty. Whatever keys are left are names with no file behind them.

The refusal loop still goes over the given list in its original order, so the messages keep their order and text. A name given twice, or two names that share a key, give the same results as before. A test should cover an unknown name next to a known one, case-differing duplicates, and an empty given list.